The rename benchmark's loop no longer matches what the batch does on file systems without a no-replace rename, such as FAT mounted through fusefat. Today the loop still creates an exclusive empty claim at the new name and moves the file onto it. The batch no longer takes that road. The loop should instead rename in place once the new name is found free, as QFile::rename does, so that the timed comparison stays fair and means something.

In loop_seconds, each pair first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it falls back to move_onto_claim. That function opens the target with O_CREAT | O_EXCL, closes it, then calls rename over the empty file. The header comment ties this fallback to "as the batch did before it copied there". That history is now wrong. The batch's road has changed to a move made in place, and the header's comments on not_listed_once now speak of renaming in place rather than copying. A loop that still makes an exclusive claim pays an extra create and close per file on fusefat. It also models a different road from the batch's, which skews the ratio.

I am replacing the claim with rename_if_free. It calls lstat on the target and goes on only when that fails with ENOENT, then calls plain rename. I use lstat rather than stat so that a dangling symlink at the target counts as occupied. I require errno to be ENOENT so that any other lstat failure, such as EACCES, is counted as a failed rename and not as a free name. This is what QFile::rename does on a file system without a no-replace rename: it checks whether the target exists, then renames. The gap between the check and the rename is accepted here, since the loop is a timing baseline. This needs sys/stat.h, and the header comment and the function comment both have to change to describe the in-place road.

The two stay comparable as long as the loop's fallback makes the same calls in the same order as the batch's in-place road. A check on a fusefat folder should make sure both sides end with every file under its new name. No empty claim file should be left behind if a rename fails.